The screenshot set for tabs whose subject went away covers two cases: a VM overview whose VM has left its project's list, and an SFTP tab whose tunnel was closed. It does not cover the question a disconnect asks when closing a tunnel would leave an SSHFS mount sitting on a dead tunnel. That dialog has never been pictured, so nobody can review how it looks in the light and dark themes or in Spanish. Add a picture of it in all four looks, as for the other cases, and have the test check that each picture was written.

The screenshot fixture loops over kLooks. For each look it builds a ThemeController with a fixed colour scheme, switches language, drives the UI into the state to be pictured, writes the window under a name with the look's suffix, and calls closeAll. The SFTP case already follows this pattern. The disconnect dialog needs one more step: a live SSHFS mount that belongs to the VM whose tunnel is being closed. The test itself invalidates and reads sshfsMountProvider, so this file has to include sshfs_mount_notifier.h.

To reach that state I reset the fake core for each look. It answers getSshfsStatus with an available status and answers refreshSshfsMountStatus with a single mount. The mount is on proj-a, zone-a, VM web, tunnel port 40022, with a realistic remote and local path so the dialog's wording has real values to show. I then invalidate sshfsMountProvider and read it again, and pump until activeMounts holds exactly one mount. That way the disconnect sees the mount instead of racing its load. Next I open the overview and set the connection table to a connected tunnel keyed proj-a:zone-a:web:22. Pressing its health-close button should bring up the dialog named disconnect-mounts-dialog. I'd rather reach the dialog through the real button than build it directly, because the picture should show what a user actually gets, with the mount found through the key that joins it to the tunnel.

Two details matter for the loop. The provider reads cached data, so skipping the reset and invalidate on a later look could leave stale state behind. A modal left open would also cover the next look's overview, so after writing the picture I cancel every dialog through root().cancelAllDialogs() and only then call closeAll.

The header comment at the top of the file should list the new case next to the other two. The test asserts that the dialog appears before writing, then expects write to succeed for "disconnect-with-mount" in each look. That pins down both that the flow reaches the question and that all four pictures exist.